Each app-window check, and the app benchmark, repeats the same five-line setup to put the editor in a plain native-titled window at the top left. Several also copy the block-feeding loop and the X error suppression. The copies drift apart and clutter every check. I want one shared way to open the editor window so each check stays short and they all present the editor the same way.

Today this check builds its own juce::DocumentWindow titled "Kestrin". It uses a black background, sets a native title bar, shows the editor with setContentNonOwned, places it at (0, 0) and makes it visible. The other checks and the benchmark do exactly the same, and some also repeat the processBlock loop over a drum take. This file also includes dlfcn.h, which I don't think it needs now that CheckSupport.h already pulls it in for ignoreXErrors. So I'll move the window setup into CheckSupport.h as a helper that returns the unique_ptr, and call it from every check.

The window still doesn't own the editor, so each caller keeps the editor and must clear the window's content before either is destroyed. I'll say that in the helper's comment. CheckSupport.h will then need the juce_gui_basics and juce_audio_processors headers, not just audio_basics. The benchmark's own copy of ignoreXErrors goes away once it includes CheckSupport.h. I'll check that every check still opens the window at the top left and still shuts down cleanly.